When a busy machine briefly keeps the encode workers off the CPU, they drop whole frames that the listeners would never have missed, because those listeners play a full session latency behind. The user then gets a connection warning that blames the wrong cause. Short stalls should lose nothing. Real losses should say whether the CPU or the connection caused them.

Today the workers' pipeline has a fixed four frame slots. When the slot for the next frame is still busy, `feed` drops that frame. `queue_through_workers` folds that case, the flow limit and a full queue into one `dropped` flag and calls a single `note_drop()`. So a CPU hiccup looks like a network problem, and nothing is counted per cause. I want the slots sized from the session latency, so that workers held for less than the latency lose nothing. That sizing has a floor and a byte cap. `note_drop` will take a cause and a count. Worker overload gets its own warning timer, apart from the connection drops. The log line names the cause and gives the counts of each.

A latency change then has to remake the pipeline. The frames it held are lost. The new pipeline must number its frames on from the old one and start its workers only after the old ones are joined. The header comments for `encode_workers` and `send_audio` need to say this. Tests should check that a hold shorter than the latency drops nothing and warns of nothing, and that a longer hold drops whole frames and gives one overload warning.